When the modem's echo may have left a written password in a reply, the whole reply is masked before anything uses it. The data log should show the mask, but the reply handlers, the pages and the write-backs now also get the masked text rather than what the logger actually sent. Pages then show and parse altered values. Only what a person reads should be masked: the data log, and what the Info box merely displays (the version reply and the kept reset reply). Everything else should get the reply exactly as it came, including replies that arrive in parts.

Today ReplyDispatch::Receive takes the modem's echo off the front of a burst in link mode 1. When the echo says it masks text, it runs MaskPasswords over the rest and uses that one masked string everywhere. It goes into logText, into AssembleModemReply for codes that join parts, into MainReply and SetupReply, and so into every Forward and into keepResetReply. There is also a quirk. When nothing was taken but MasksText is true, the code still sets whole to false and copies the whole burst into rest just to mask it. The comment says plainly that the mask is "for the log and the pages alike", and that is the part I want to undo.

The cause is that one string does two jobs. The reply that handlers match on ("Set success!", the codes) and that pages receive has to be the bytes as they came. What a person reads in the log has to be masked. So I keep received as the raw text and compute masked next to it as an optional. I keep it only when masking actually changed something, so in the common case no masked copy is kept and shown simply aliases received. whole now depends only on whether the echo took anything, and the mask is applied to whichever of burst or rest is the received text.

Joined replies need the same split. Otherwise a status reply that comes in parts would have only one text to return. I change AssembleModemReply to take an optional shown text and to return a ReceivedText that carries the raw text plus an optional shown text. ModemReplyBuffer gains a shown buffer that Reset clears. The masking is byte for byte, so both texts are the same length. The header offset and the kLongestReply bound, both computed on the raw text, hold for the shown text too. The tricky case is a reply whose earlier parts were unmasked and whose later part differs. When the first differing part arrives, I seed shown from what text has gathered so far, then append either the shown part or the raw part from the same offset. A first part of a longer reply resets shown and keeps a cut copy only if it was given one. A burst that isn't a status part returns text and shown as they are. Instead of building a trimmed part, I use an offset into the text, which also avoids one copy.

In Receive, shown becomes joined.Shown(), or the masked text, or received. logText takes shown, and so does the early return for texts that hold modem send text. MainReply and SetupReply get shown as a separate parameter. The version reply forwards shown, because the Info box only displays it, and keepResetReply takes shown in both places it is set. Every other forward and decision keeps using reply. The comments in ReplyContext and ReplyOutcome need rewording to say this.

I considered masking later, only at the log and the Info box, from the raw text. That would need the echo state at those points and would have to mask the joined reply again. The echo's idea of which text to mask belongs to each burst as it arrives, so masking per burst and carrying both texts through the join keeps that knowledge where it is.

For tests, the echo rule test should check that a WM_VERSION_REPLY forward equals logText, and that every other forward's text appears unmasked in the burst. Existing callers of AssembleModemReply compare .text. A join test with a masked part following an unmasked one would pin down the seeding of shown, and the check that an unchanged mask leaves shown empty is probably worth a case too.